The gui-load benchmark tool loads an image directory offscreen and prints timing and memory figures, but nobody can see what the windows actually look like after loading. For example, it is impossible to check whether the main view shows an image, or whether the spectrum window picks up a pixel under the mouse. I want an optional way to save pictures of the main window and of the spectrum window, taken with the mouse over the middle of the image, into a directory I name on the command line. The existing usage with just DIR must keep working.

Right now main takes argv[1] as the data directory and refuses to run when argc is below 2. Nothing else on the command line is read. After loading, it repaints the view several times for timing, sorts the times, and prints the images count, load_wall_s and the other figures. Because the platform is forced to offscreen, there is no screen to look at, so the only way to see the result is to render the widgets to images.

I'll replace the fixed argv[1] read with a small loop. "--shots" followed by a value sets the output directory, and any other argument is taken as the data directory, so DIR can come before or after the option. If no directory is given, the tool still exits with code 2, and the usage text now mentions the option. A trailing "--shots" with no value falls through to the else branch and is taken as the directory; that is an edge case I accept for a test tool. A full option parser is overkill here.

The capture goes after the timing loop, so it does not affect the measured times. It runs before the printed figures, which are unchanged. I create the directory with mkpath, and send a synthetic MouseMove at the centre of view, using mapToGlobal for the global position, so the spectrum window updates for that pixel. Then processEvents lets the repaint settle, and I grab body and body.xafsView() into main-window.png and spectrum-window.png. Grabbing the widgets works offscreen, which a screen capture would not. The pictures only help if the view actually holds an image when "Show Latest" is off, which the loadedI1 path in Body covers by filling an empty view when I1 is shown. A check should confirm that both PNGs exist and are not blank, and that running without the option gives the same output as before.